When the database connection drops while a VA import posting or cancellation is committing, the run cannot tell whether that chunk or payment was saved. Today such a part is either guessed from a fresh look-up of its last leg or counted as failed, and the run goes on. That can mislead the clerk or leave them unsure what to redo. Such a part should be counted as not known, and the run should stop there. The clerk should be told where to check. Pressing again must never post a payment twice.

Today the header's RunResult counts done, skipped, connector and failed, along with the rows left aside before the run. nothingToDo() and complete() look only at those. post() and cancel() take the connection, rows, settings and a progress callback, and post() also takes the test hook afterEach. In the implementation, postChunk has a `landed` callback. It opens a fresh connection and checks whether the chunk's last credit leg is in data_tabungan_trans. There is no way to say "I could not find out", and postOne has no look-up at all. A lost commit answer is therefore either guessed from one row or reported as a plain failure. Either way the clerk is misinformed, and a retry may meet the stood payment only through its marks.

The interest run and the VA withdrawal request are moving to a shared PostingEntry, which gives each transaction a part key. runTransaction takes it through TxOptions (entry, entryKey, entryResult) and can answer NotKnown, or ok with `earlier`. I want the import on the same mechanism rather than another hand-written landed check. The header gets a forward declaration of PostingEntry. post() and cancel() get an optional trailing `PostingEntry* entry = nullptr`, so existing callers and tests still compile. When no entry is given, the run makes one of its own. When the window passes one, the run renews it so that every run has a new key. Payments posted by an earlier run are still caught by their own marks under the locks, not by an old key.

RunResult gains notKnown and notKnownWhere, the place where the clerk checks whether the payments stand. A free function entryWhere() supplies that text, in the same way as the static entryWhere() on the withdrawal side. nothingToDo() must include notKnown == 0, or a run that stopped at an unknown first part would claim there was nothing to post. complete() must also require notKnown == 0. I deliberately leave notPosted() without notKnown. Those rows are neither posted nor failed until the list is read again, and the comment will say so. Once a part is not known, the run stops. The payments it did not reach are counted failed, each with the same refusal text, because nothing of them was tried.

For edge cases, a part whose key stood already comes back ok with `earlier`. In postOne it is counted as refused by the import, not done, and its transId is not set. A chunk's notKnown counts all of that chunk's payments, while a single payment counts one. The entry stays pending after a run with unknown parts, so the window can keep it and show where to look. Callers that print the summary probably need to mention notKnown and notKnownWhere. The window code still needs a look for that.

Tests should pin down several cases. A simulated lost commit whose look-up finds the key counts as done. One that finds nothing counts as failed. One whose outcome cannot be told sets notKnown, stops the run and marks the rest failed with the "tidak diproses" text. complete() is false and nothingToDo() is false when only notKnown is non-zero. A second run over the same rows posts nothing twice.